The loop folder combo that the loop browser uses has rules that no test checks. It proposes a free name for a new loop: the first loop number not already taken in the chosen folder, or the file's own name when a file is chosen. It reports the selection's paths and picks an item from a full path, comparing the root without case. It is also meant to follow files created, renamed or deleted on disk while it is open, without reopening. I want window tests that pin all of this down over the existing test tree, so later edits cannot quietly break them.

The existing window tests use a TreeComboWindowTest fixture that builds a small folder tree and offers open(), makeFile(), list(), combo and pumpFor(). So far they only show that opening the drop-down brings the tree up to date. Nothing covers what the loop browser relies on: choosing a save name and path, matching a stored path back to an item, and seeing disk changes while the combo stays open. I will add a derived fixture, LoopFolderComboWindowTest, with small helpers: root() with a trailing backslash, item() through findItemByPath, select() that asserts the item exists before selecting it, and waitFor(), which pumps messages until an item appears or disappears.

The naming rule needs one case for each kind of selection. I make C hold loop01 and loop02 and make B hold loop02, then call refresh. Selecting C should give loop03, and selecting B should give loop01, because the number fills the first gap rather than following the highest. A file such as A\a1 keeps its own name and saves beside itself. A folder with no loop files, like A\sub, starts at loop01. With nothing selected, the name is worked out among the root's children and isFileSelected is false. I also check selectedPath and selectedFolderPath: a file's path carries the extension, a folder's does not, and a file's folder is its parent.

For selectPath I want three things pinned. A path under some other root returns nullptr and leaves the current selection alone. The root compares without case, so I upper-case the whole path and then put the tail "A\a1.mid" back in its original form; that way only the root's letters differ. A path that stops partway, ending at a missing file under A\sub, selects the last item found on the way, which is A\sub.

The watcher is the real new behaviour in the list. The list arms FindFirstChangeNotification on the window thread, before the fill reads the folders, so a change made while it starts is not lost. A worker thread only waits and posts a registered message, because the window thread owns the tree items. I prefer this to polling on a timer or arming inside the thread, since the thread could start late and miss a change. The thread runs at idle priority, so waitFor allows up to 200 pumps of 50 ms, about 10 seconds. The test creates a file right after open(), then renames it and expects the new name to appear and the old one to go, and then deletes a file.

The destructor order matters. The watcher thread reads list.handle() while it posts, so stopWatcher has to join the thread before DestroyWindow runs. The test ends with combo.reset() so this shutdown actually runs while a watcher is live. The test also first asserts isWatching(), so a failure to arm shows as a plain failure instead of a timeout.

Finally, I check that refresh leaves the process's current folder unchanged. I compare GetCurrentDirectory before and after refresh. A plug-in that moved the host's working folder would disturb the host, so this is worth pinning even though it is not part of the combo's visible behaviour.